The code that builds the project-tree INSERT statement has its own private check for whether a value is a decimal literal. The text-to-number conversion code has another hand-written copy of the same sign, digits, fraction and exponent scan. Other places that read numbers from text now need the same rule. Two copies can drift, and then a value could be accepted as a number in one place and rejected in another. I want one shared definition of a numeric literal used everywhere. The statement builder must still reject non-numbers with the same "Type mismatch" error it gives today.

Right now `treeInsertStatement` walks the `TextArray`. For each non-text element it calls a local `decimalNumber`, which accepts an optional sign, digits with an optional fraction, and an optional exponent that must carry digits. The whole value must match. Otherwise it throws `ErrorKind::InvalidInput` with "Type mismatch: element N (column) is not a number". The numeric conversion code has its own `numberPrefix` that does the same scan but returns a prefix length. The library save and the tree import also need to turn text into numbers. Keeping a third private copy is how the rules end up disagreeing.

I'll drop the local `digit` and `decimalNumber` helpers and call the shared whole-string check, `platform::isNumber`. The text conversion code will call `platform::numberPrefix`, so both sides read one rule. I prefer this to keeping the local function and only deleting the other copy, because this file is exactly where a value becomes raw SQL. Its notion of "number" should be the project's notion, not a near-duplicate. The error text and the quoting of text elements through `db::quoted` stay as they are.

What I need to confirm is that `isNumber` matches `decimalNumber` on the edge cases. A bare sign or a bare "." must fail. "1e" and "1e+" must fail rather than pass as "1". Leading or trailing blanks are not allowed, and nothing may follow the number. Tests should pin exactly those, plus normal cases like "-3.5E+2". They should also check that a non-number element still produces the same message with its index and column name.